The popup window currently hands itself to its page's script. That exposes every slot and property of the widget, not just the few the page needs. It also hand-rolls its own window dragging and icon-font loading. The page should reach only a narrow object that can open an item and ask for the window to hide. Dragging and the icon font should behave as before. Popup-side classes should sit in their own namespace so their names cannot collide with the main program's.

Right now jsWindowObjectCleared registers the PopupWidget itself under Pages::PopupBridge. Because of that, the script can call any public slot on the widget. The widget also implements dragging with mousePressEvent/mouseMoveEvent and the dragLastPos/dragging members. initPopup loads the FontAwesome font through QFontDatabase by hand. I'll move those concerns out. A Popup::PopupPageBridge object gets registered in place of the widget. Its itemRequested and hideRequested signals connect to achieveid and windowNeedHide, so the page's reach is exactly those two actions. Dragging moves to a reusable WindowDrag attached in initPopup. The icon font comes from an IconFont helper.

LocalSocketServer also gets forward-declared inside namespace Popup. That means every connect to it needs the qualified name. Includes switch to plain names, so the build's include paths probably need checking. mouseReleaseEvent stays overridden, and I should confirm it no longer relies on the drag state I'm removing. A test should check that the page's calls reach achieveid and windowNeedHide through the bridge, and that the widget is no longer the exposed object. It should also check that pressing and moving still drags the frameless window.